SequentialInput has three ways in: opening a path itself, a tag plus a raw descriptor, and a tag for standard input. Each manages ownership and locking on its own. A piecewise read should take an input that is already opened and checked, as every other named input is, so ownership is handled in one place.

Today OpenInPieces reaches into OpenHeld(input)->File, calls Release() to pull out a bare descriptor, and passes it to SequentialInput with OpenedTag. SequentialInput then records owned_ and closes that descriptor in its destructor. For standard input there is a separate StandardInputTag, and there is also a path constructor that opens and locks the file itself, duplicating what InputFile already does. Passing raw ints across that boundary is fragile. I would rather SequentialInput take an InputFile by value and keep it as a member. Then OpenInPieces just moves the held File in, and standard input goes through InputFile::StandardInput(). The destructor's only job becomes putting the offset back after positioned reads, which matters for standard input's next reader.

In this file that means swapping the include of the old posix_files header for the split headers this file now needs. The tests build from InputFile::Open and InputFile::StandardInput, and they still have to cover four things. A regular file must read and skip correctly, and a sparse file's holes must be reported. A pipe on stdin must be read and skipped. A missing path or a directory must still throw EFOpenError, which now comes from InputFile::Open.